The DSP object interface does not fit the code that now manages DSPs for effect processes. Code loading cannot say which module's code it is for. There is no way to let go of a DSP without destroying the object. The use-count calls are awkward, and the factory's ownership model does not fit these callers. Worse, when the card library's card-type function is unbound, creating a DSP object throws instead of giving the usual host-kind DSP. These callers need all of this to work.

Today `GetNewCProcessDSP` hands back a `std::unique_ptr<CDSP>`. It asks the card library for the card type and builds a `CProcessDSP` only for type 18; anything else throws "unrecognized card type in GetNewCProcessDSP()". The binding comment says unbound functions answer -1, so a missing library gives `kUnbound` and the factory throws. It also passes a null descriptor straight into the library call. I want the factory to return a raw `CDSP*`, because the callers manage the object's lifetime through its use count and not through single ownership. It should treat `kUnbound` like type 18, so the host kind is the default when the card type cannot be told. It should also reject a null descriptor up front, with the same runtime_error text, before any library call.

`LoadDSPCode` gets a leading module pointer so callers can say whose code resource it is. The base version still looks up the 'DSPC' resource by id and still returns early without a descriptor, so the new argument is not used yet. A new `Detach` clears `descriptor_` so the object stops answering for that DSP. After that, code loading does nothing. The use-count accessors become `UseCount`, `AddUse` and `DropUse`; they are noexcept, and `DropUse` no longer returns the new count. Every caller of the old names, and any that read the decrement's result, probably needs a look. So do any overrides of `LoadDSPCode`. Tests should cover these cases: a null descriptor throws; an unbound library yields a `CProcessDSP`; type 18 still does; another type throws; `LoadDSPCode` after `Detach` is a no-op; and the count goes up and down.